The function that drives a transfer's first connection has grown into one long body. It picks the range to resume, sends the request, judges the answer, records the size and validator, opens the partial file and then pumps data. These steps share local flags and take the mutex in several places, which makes the function hard to read, review or change safely. I want each step readable on its own, and the behaviour must not change: resume points, start-over rules, error messages and file truncation stay exactly as they are today.

Today `LeadWork` does everything in one loop. Under `mutex_` it scans `ranges_` to find the first range with bytes missing, notes whether any range has progress, and either marks the transfer as responded with the size taken from the last range's end (when nothing is left) or claims that range for connection 0. It then opens the request, asking for a range when `begin > 0` or when more than one connection is planned. A 416 on the first attempt resets the ranges and size and retries. After that it runs `SizeProblem`, checks a 206 for the right start, detects a changed resource by validator or total, records the facts, calls `TransferResponded`, opens and maybe truncates the partial file, starts helpers and pumps. The locals `first`, `begin`, `anyProgress`, `nothingLeft`, `restart` and `total` thread through all of it, and that is the real cost.

My plan is to split along the seams the code already has. The range choice becomes one member that returns a small struct holding the range index, the start offset, whether any progress exists and whether nothing is left. Resetting to zero becomes one member with a flag for dropping the validator. Judging the answer returns one of three outcomes: take it, start over, or fail. Recording the answer returns the `ResponseFacts`. Opening the partial file and pumping the lead range get their own members too. I prefer this to a lighter trim, such as only moving the mutex blocks into lambdas, because the judging logic is pure decision-making. As a member that returns an outcome it can be read against the HTTP rules without the I/O around it.

There are some details I must keep exact. The 416 reset does not clear `plan_.validator`, but the changed-resource reset does, so the two calls differ in that flag. `SizeProblem` still runs before any 206 check, and it runs for every status. A non-206 answer takes `contentLength` as the total. The restart decision (a non-206 answer after any progress) moves into the recording step. Because that step can reset the ranges, it must also move the lead's range index back to 0, so it takes the start struct by pointer. `restartedFromZero` keeps its meaning of restart or no prior progress, and it doubles as the truncate flag for the partial file, which matches the old `restart || !anyProgress` test.

Control flow in the switch needs care. `continue` inside a case still reaches the enclosing `for`, which is what the start-over retry wants. `break` in the take case only leaves the switch, and the fail case returns. The nothing-left path still breaks out of the loop and ends with no error. A failure of `TransferResponded` or of opening the file both still go to `end(&error)`, now behind one combined condition that short-circuits in the same order. The read buffer moves from the top of `LeadWork` into the pump step. It was only ever sized and used once, just before pumping, so its lifetime shrinks harmlessly.

The header needs the struct, the enum and the new member declarations with short comments. Nothing outside `Transfer` should see them. Alongside this, `HttpRequest::Open` and the test host are getting the same kind of tidying. Those are separate and need no coupling here.

Tests should confirm nothing moved. A resumed download should send a range from the first missing byte. A 416 on the first attempt should retry from zero with the validator still in place. A 206 with a different validator or total should start over once, asking again from zero without the validator. A 206 that starts at the wrong offset should fail. A 200 after partial progress should truncate the file and report a restart. A fully present file should skip the request entirely.